The image decoders are not laid out in one consistent style. Some files keep one-line function bodies. Some run long expressions and argument lists well past the width the rest of the code keeps to. Braces for struct definitions sit on their own line in some places and not in others. Brace initialisers are written with and without a space, and include groups are ordered differently. The code should be brought into a single formatting style so that later changes produce clean, reviewable diffs. Nothing the decoders do should change, including results, messages and checks.

This file decodes SGI images. Its layout doesn't match what the formatter now produces. The one-line `reduce`, which rounds a 16-bit sample to 8 bits via (value + 128) / 257, should have its body on separate lines with the brace on its own line. The `unpackRow` signature runs too long. So do the computation of `rowBytes` from width and bytes per sample, the construction of the `target` span for each channel's slice of `samples`, and the nested `file.subspan` call passed to `unpackRow`. In the last two of those places the continuation lines are aligned under an opening parenthesis; the formatter wants breaks after the parenthesis or before the `=`.

I'm doing this by running the formatter across the decoders, not by hand-editing this file. The same rules touch the RLA, PSD and PSP decoders too. There the changes include a space before brace initialisers, as in `std::int64_t {activeRight}`. Struct braces move to the same line as the struct name. A long enum is broken one value per line, and a conditional operator is broken before `?` and `:`. In the PSP file the `<zlib.h>` include moves into its own group ahead of the standard headers, and a trailing comment is aligned with the one above it. Editing by hand would drift from the formatter and come undone on the next run. Applying it everywhere at once keeps future diffs free of noise.

The main risk is an accidental semantic edit hidden among the whitespace. I need to check that every moved expression keeps the same tokens and operand order. That covers the `(value + 128) / 257` rounding, the `start > file.size() || length > file.size() - start` bounds test, the index arithmetic `fileRow + channel * height`, and the `channel * lineWidth` offset. The failure strings "bad size", "row past end" and "bad run" must stay as they are. The include reorder in the PSP file needs a build to confirm that nothing depended on the old order.

No behaviour changes, so no new test is needed. The existing decoder tests should pass unchanged and produce identical pixel output for SGI, RLA, PSD and PSP samples. A formatter check in the build would keep the style from drifting again.